The comment above treapPriority says addresses "in any progression" get well-spread priorities. That claim is stronger than the hash supports and does not name the hash. The comment should say plainly what the priority is: a Fibonacci hash of the address. It should promise only that blocks at regular strides spread well, so nobody relies on a guarantee that is not there.

treapPriority takes the node address shifted right by 4 and multiplies it by 0x9E3779B97F4A7C15. It keeps the upper 32 bits of the low 64-bit product as the priority, so no node stores a priority. The current comment calls this a multiplicative hash and claims good spread for addresses "in any progression". That overstates it. Multiplicative hashing is known to spread arithmetic progressions, such as blocks at a fixed stride, across the range. It is not a promise for arbitrary address sequences.

I am only rewording the comment to name it a Fibonacci hash and to scope the claim to regular strides. The code stays as it is, so there is no behaviour to test. The test-harness refactor in another file is separate cleanup and does not depend on this. Callers of treapPriority need no change.